The network-id queries copy every network record out of the store and decode each one into a full tree, even though they only need the "name" member and `get-network-id` stops at its first match. They should read records in place and build only what they use. The errors users see, and the order in which they win, must not change.

Today `GetNetworkId` and `GetAllNetworkId` call `ListNetworks`, which copies every pair under the network prefix. They then run `DecodeRecord` on each pair and look at one text member. Two things follow from this order. A store error such as a damaged record is reported before any decoding happens, so it wins even when an earlier record is bad JSON. And `get-network-id` returns at the first record named "bridge", so a bad record after it is never decoded. I want to walk the store in place with `ForEach` and pick out only the needed members with a member decoder. The decoder must still check the whole record, so malformed JSON is still caught. The natural shortcut is to stop the walk as soon as a record fails or the match is found, but that would let a JSON error beat a damaged record further on. So the walk has to run to the end, and later records are simply skipped. Store errors then take priority, and a decode failure is reported only when the walk itself succeeds.

`DecodeRecord` leaves the header, so its remaining callers still need a look. A `RequireText` overload that takes an already extracted member probably serves the other queries. The test should pin three behaviours. A damaged `n9` wins over truncated JSON in `n1` for both queries, with the exact "fewer than its 8-byte index" message. `get-network-id` prints `n1` despite a bad `n2` after it. `get-all-network-id` stops with "unexpected end of JSON input".